Every register window wires the toolbar's edit buttons (Incluir, Alterar, Excluir, Procurar, Grava, Cancela) to its own handlers with the same six lines. TfrmLancamentos and TfrmPostos both copy this boilerplate. I want that wiring written in one place so windows stay consistent and cannot drift or miswire a button.

In TfrmLancamentos::montaBarra, the BarraCadastro::Acoes struct gets six lambdas. Each captures this and calls btIncluirClick, btAlterarClick, btExcluirClick, btProcuraClick, btGravaClick or btCancelaClick. TfrmPostos::montaTela has the identical block. The navigation actions are different. Lançamentos calls its own btPrimeiroClick and similar handlers, while Postos calls m_tbPostos->first(), prior() and so on directly. So only the edit group is truly shared. That is the part I pull out, and the moves stay per-window.

The windows share no base class exposing those handlers, so I'm using a static template on BarraCadastro, parameterised on the window type. It fills the six edit slots by calling the same-named members. A window lacking one of them fails at compile time, which is what I want. The handlers have to be reachable from BarraCadastro, so I still need to check whether they are private in each window and may need a friend declaration. The captured pointer has the same lifetime as the current this capture.

Behaviour should not change. A check that each edit button still triggers the matching handler in both windows is enough. I should also look for other windows with the same six lines.